There is no way to get sums of dues over a range of months from the command line. A `report` command is wanted, taking `--workdir`, `--from YYYY-MM`, `--to YYYY-MM` and `--by`, that sums the dues by month, payee, account, type or series. Grouping a whole folder by series has to stay cheap. Today the store's compact walk hands out only brief fields, and getting a due's series identifier means building the full record for every due. On a large folder that is a lot of wasted work just to read one short identifier.

In CDueStore, ForEachBrief walks every slot and fills one reused DueBrief from the compact entry. It sets paid, the due date and status, and whether the due is a placeholder. It reads recId straight from the slot's key when that key is a short ASCII string: first byte below 0xFF, equal to the remaining length, and every following byte below 0x80. Any other key falls back to Record(slot).m_strRecId. The series identifier is not part of the brief. A report grouped by series would have to call Record for every slot, and that builds the whole DueRecord only to read m_strSeriesId.

I want a second walk that hands each brief together with its series identifier. The file already has SeriesField, which finds the series bytes of an entry from its summary (seriesBegin to seriesEnd). The identifier can be taken from there the same way recId is taken from the key. Series identifiers are probably ASCII as a rule, like record identifiers, so the fast path should cover nearly every due.

One option is to copy the ASCII test into the new walk. Another is to add the series to DueBrief itself, but that would make every existing ForEachBrief caller pay for it. I'd rather pull the test out into a free helper, IsShortAscii, and move the per-slot fill into a private FillBrief(slot, brief). Then ForEachBrief becomes Walk plus FillBrief, and ForEachBriefWithSeries is the same walk plus the series field. Neither copy can drift from the other. The new walk sits after SeriesField's anonymous namespace, because it needs that helper. The header gets the public declaration, documented as giving an empty identifier for a due with no series, plus the private FillBrief.

Edge cases follow from the exact test. An empty field fails the test and goes to Record. I should check what SeriesField returns for a due with no series. If it is a one-byte field holding a zero length prefix, IsShortAscii accepts it and yields an empty QString, which matches the documented "empty for no series". If it is an empty view, the fallback to Record should also give an empty m_strSeriesId, but that needs a look. A lead byte of 0xFF, which probably marks a longer or wider encoding, fails the test. So does any byte at or above 0x80, and a length that doesn't match the field size. All of those fall back to Record, so non-ASCII identifiers still come out right, just more slowly. seriesId is reused across calls like the brief, so callers must copy it if they keep it.

Beyond the store, the command line needs the report command registered in Commands(), with its options and details. The export's month-range parsing moves into a shared ReadMonthRange so that report reuses the same messages and the same "--to before --from" check.

A test should pin down that ForEachBriefWithSeries yields the same briefs, in the same order, as ForEachBrief. It should check that each seriesId equals Record(slot).m_strSeriesId for ASCII identifiers, non-ASCII identifiers and dues with no series, and that ForEachBrief's recId behaviour is unchanged after the refactor.